The update controller writes its user-facing wording straight into the window. Texts such as "VTC880 Connection error !", the status lines and the port-open error boxes are hard-coded in the worker code. The main form then matches the connection-error text as a string literal of its own to attach advice. The controller should report what happened and let the window decide how to word it. The main form's advice must still appear.

At present the form hands its WindowSinks straight to Command. The worker code calls sinks for status text, titles, progress bars and message boxes, with caption strings like "Error: connect" baked in. The form's adviceFor compares message.text against a local constant, connectionError, that duplicates the worker's literal. If either side rewords the box, the advice silently stops appearing. The worker side is moving to a RunObserver that receives structured events: RunStep logs, PhaseProgress updates and RunProblem values carrying a kind, port, during and detail. So the form needs an adapter that turns those events back into sink calls. I'll add a WidgetReport owned by the form, built over *sinks, and pass it to Command in place of the sinks.

I'll drop the duplicated constant. The form will build a RunProblem of kind connectionError and ask WidgetReport::boxFor for its text, so the wording lives in one place. That text still has to equal what WidgetReport actually shows for the problem that connectDevice reports. Since both come from boxFor, they stay in step, but boxFor must not vary its text with fields that I leave empty here, such as port or during. A test should raise a connectionError through the report and check that the advice detail is attached. It should also check that a different problem, like portNotOpened, gets no advice. The pressBox capture before any worker starts stays unchanged.